Writing a value in IniFile::writeString builds the new lines by chaining string concatenations: the section header, the rewritten key line, and the inserted key line. The same "key=value" assembly appears twice in slightly different forms, and the one-line helpers do not match the formatting used in the rest of the code and tests. I want this tidied so the output stays byte-for-byte the same, with less repetition and consistent formatting.

Right now writeString creates a missing section header with "[" + std::string(section) + "]". When the key already exists, it replaces the line with std::string(*keyName(...)) + "=" + std::string(value), so the key keeps the spelling it has in the file. When the key is new, it inserts std::string(key) + "=" + std::string(value) before the section's trailing blank lines. Each of these builds several temporary strings, and the key=value form is spelled out in two places. I'll add a small helper in the anonymous namespace. It takes a key and a value as string_views, starts from the key, and appends '=' and the value. Both key paths will use it. The header will be built in one string and moved into lines_, which means adding <utility> for std::move.

The output must not change. The rewritten line keeps the key exactly as keyName trimmed it from the original line, and the value is written unmodified, with no spaces around '='. New sections still get a blank separator line first when the last line isn't blank, and the insertion point still backs up past trailing blanks but never above the header line. I'll also reflow isBlank and the test tables to the project's line-width style, which is purely cosmetic. Tests should pin the exact text: a key rewritten in place keeps its original case, new keys go into existing and new sections, and save/load round trips still match.